The viewer speaks only Russian. Every menu, dialog, caption and error message is in Russian regardless of the system's language, and Qt's own dialogs are forced into Russian too. Users who don't read Russian can't use it comfortably. The application should offer English as an alternative to Russian. The choice should be remembered between runs, so the next start comes up in the language picked last, with Russian as the default when nothing has been chosen. Command-line usage errors should still stay English.

Right now main loads Qt's own qtbase_ru translation from the Qt translations path and installs it, if it loads, straight after the command line is parsed. Nothing else is translated: the user-visible strings are Russian literals. The program's own strings are being wrapped in tr() or QCoreApplication::translate, with QT_TRANSLATE_NOOP for constant captions like the export and image-save ones. That makes them translatable, but something at start-up still has to pick a language and install the matching translators.

The language now comes from the settings, so the settings file has to be read before anything builds UI text. readStoredSettings gains a language, read from view/language and defaulting to Russian when missing or unknown, and writeStoredSettings writes it back. In main I move the QSettings read ahead of constructing SignalStore, QtDialogs and TForm1, then create a spectrum::ApplicationLanguage from stored.language. It owns the translators and lives for the whole run, in place of the bare QTranslator local. Building the window before that point would freeze its menu texts in the source language, which is why the order matters. I keep parser.process first so usage errors stay English, and the comment now says "translators" in the plural.

Because the source strings are Russian, Russian needs no application translation file, only Qt's own. English needs the app's translation, and probably no Qt one. Tests should check that the language round-trips through the settings, that a missing or garbage view/language value reads back as Russian, and that an English start shows translated menu texts.